A Sorvik or Tamvel call today gives back only its labels. It cannot be stopped partway, and it reports nothing while it runs. Users working from MATLAB want three things. Ctrl-C should end a long call cleanly. Progress should optionally print after each iteration. A second output, [L, info] = Sorvik(...), should hold what the run found: centres, iterations, energies and class sizes. The labels must stay bit for bit the same either way.

The public header declares sorvik and tamvel, each taking images, the parameter vector and call_options, and returning a label_image. call_options holds only a thread count. Its comment already says that a stop request and progress reports are meant to join it. The lower-level entry points on a call_threads object are the only way to stop a call, and they have no way to report anything. The MEX wrapper also refuses more than one output. So I add a progress callback and a stop_requested callback to call_options. Stopping throws, after release, something this header names `stopped`, an alias of core::call_stopped. I also alias iteration_report and run_info from core/run_report.h so that callers need only the edgeseg names.

The run information goes in an optional trailing run_info pointer, defaulted to nullptr, and is not packed into the return value. That keeps existing callers and the label_image return type unchanged, and null means no extra work. The documented promise is that the labels are identical with or without `info`. A test should check that, and check that a stop request leads to `stopped`, not partial labels. The command function-pointer type, the two command files, the lower-level run_watch overloads and the wrapper's catch of call_stopped have to change with this. The wrapper should catch it as an "interrupted" error rather than leave it to the host's own interrupt.